In the naive Bayes dialog, texts can be cut off mid-character instead of shown whole or ended with an ellipsis. This happens with many classes, long class or value names, or counts in the millions. With more classes than the class list can show at once, the list can also gain a horizontal scroll bar next to the vertical one.

The wanted outcome:
- The class list's columns share the width left beside the vertical scroll bar, so no horizontal scrolling is needed.
- A count too wide for its column ends in an ellipsis.
- No label or heading of the dialog ever shows a clipped text, whichever pie is selected.

The dialog shows a class list (control 13123, a CClassListCtrl) plus labels and headings that change with the selected pie through UpdateSelection. Up to now the tests only covered behaviour such as selection surviving without settings in the model. Nothing checks how the texts look when the data is large. With 60 classes the list needs a vertical scroll bar. If the column widths are taken from the whole widget rather than from the viewport that remains once that bar appears, the columns probably overrun and a horizontal bar shows up. Labels sized for short names probably just clip long ones. I still need to look at how the list currently sets its column widths before I touch it.

The behaviour I want is concrete. The first column gets 0.66 of the viewport width and the second 0.33, each truncated to an int, so together they never exceed what the viewport shows. Texts that do not fit are elided rather than clipped. Other dialogs in this change follow the same rule, as do the histogram dialog, the Bayes chart titles and the network dialog. So I will reuse the shared helpers: RecordingPaintDevice to capture what gets painted, TextsCutShort to flag any drawn text that overruns its box without an ellipsis, and CutTexts to scan a whole dialog's labels. I prefer that to comparing pixels or hard-coding expected strings, because it states the rule directly and does not depend on fonts.

The first test builds data with 60 generated class names, the long-value attributes and 6000 cases, learns a Bayes model, shows the dialog and selects pie (0, 1). After processing events it requires:
- the vertical scroll bar's maximum is above zero, which proves the list really overflows;
- the horizontal bar's maximum is exactly zero;
- the two column widths are the stated fractions of viewport()->width().

It then renders the viewport into the recording device. No text may be cut short, and at least one drawn text must end in U+2026. That last check forces the case where a count is actually too wide for its column. Without it the ellipsis path could go untested if every count happened to fit.

The second test walks every attribute and every value of two models and calls UpdateSelection for each. SCOPED_TRACE names the model and pie so a failure points at the exact selection. For each selection, CutTexts on the dialog must come back empty.
- The first model comes from credit-g, a realistic case split with SplitSample.
- The second is the stress case: 60 classes, only the discrete long-value attributes, and an extra attribute with a very long name. It is trained directly through CParserInterface on 2,400,000 cases so that counts reach the millions.

I drop the non-discrete attributes there, probably to keep this model within what this direct training path and the pie layout handle cleanly.

Edge cases I care about are mostly at the limits. The list must still have its columns set once the scroll bar appears after showing, which is why I call processEvents before measuring. The widths use truncation, not rounding, so a rounding-up error would show. Elision has to apply both to counts and to names in headings that change per selection, which is why the second test goes through every pie and not just one.

The header needs gmock for IsEmpty and the matcher style. It also needs QApplication for processEvents, QScrollBar for the bar maxima, and the testing helpers for chart recording, cut texts and large data. The dialog code itself probably needs changes elsewhere: sizing columns from the viewport on resize and when the scroll bar appears, and eliding labels and cells. Those changes have to satisfy these tests without weakening what the existing tests already fix.